A slide-show launch target comes as an encoded set of text fields: folder, loop flag, style, image style, step, step delay, interval in seconds, back colour, and music. Today the set can be parsed into those strings and built back, but nothing turns the numeric fields into numbers the player can use. The player needs them as integers, with the interval in milliseconds. A malformed set, such as a non-decimal or out-of-range field, should be refused rather than guessed at. A very long interval must not wrap around.

Right now `ParseSlideShowSet` and `BuildSlideShowSet` only deal with strings, and the six numeric fields stay as text in `SlideShowSet`. The new slide-show form has to check those fields before it opens a window and then use them. I want one conversion beside the parser that returns every number or nothing at all. That way the form can bail out early with a single check, and the rule for what counts as a number is written in one place.

Each field has to be a plain decimal 32-bit Integer. Blanks and control characters at either end are allowed, trimmed the same way stored fields are, and an optional sign is accepted. `std::from_chars` does not accept a leading '+', so I remove it myself. Then I require that the conversion succeeds and uses up every character. That rejects an empty field, a field of only spaces, "2s", "0x10", and values too large for int32. Multiplying the interval by 1000 can overflow int32, so I do that step in long long and clamp the result to INT_MIN..INT_MAX. The back colour is cast to `Colour`, which means the header needs the values header. `TrimBlanks` currently sits as a local helper in another source file, so I move it into the shared ascii header and include that here.

The test should check a mixed set: " 3", "+4", and "-50" convert correctly, an interval of 2 becomes 2000 ms, and 16711680 becomes 0xFF0000. It should check that 3000000 seconds clamps to INT32_MAX instead of wrapping. It should also check that each bad interval string gives nothing back.